The settings tabs overwrite each other's changes. The General, Chat and TTS tabs each keep their own copy of the general settings and save that whole copy back. So a toggle on one tab can silently undo a change just made on another. The preset words tab has a similar problem with the preset list. Separately, the preset words tab can still be told about preset changes after it has been destroyed. Every change should survive no matter which tab makes it, and a closed tab should never be called back.

Right now each tab's `_updateSettings` takes a complete settings struct: `GeneralSettings`, `ChatSettings` or `PresetWordsSettings`. `ChatSettingsTab` also has `_updateGeneralSettings` taking a full `GeneralSettings`. `GeneralSettingsTab`, `ChatSettingsTab` and `TTSSettingsTab` all write general settings this way. Each one builds the struct from its own cached copy and hands the whole thing to the service. If two tabs are alive, the second write replaces any field the first one touched with a stale value. That is a lost update caused by whole-record writes, not by any one tab's logic.

I want the tabs to describe what they change instead of what the record should be. That description gets applied both to the tab's local copy and to the stored record, following `SettingsService::changeGeneralSettings`, with matching change types for chat and preset settings. Two other approaches don't fit as well. Re-reading the record just before writing still races with other writers. Per-field setters on the service would multiply the API for every option. Because the signatures now use types nested in `SettingsService`, the forward declaration is no longer enough, and the header has to include `core/services/settings_service.h`. Every call site in the tab implementations will need rewriting to pass a change rather than a modified copy. I still need to check how the service notifies the other tabs afterwards.

`PresetWordsTab` keeps its preset list in sync by registering a listener with the service. I'll store the returned `ListenerId`, with 0 meaning nothing is registered, and add a destructor that unregisters it. That way a destroyed tab is never called back. Tests should pin down three things. Two tabs changing different general fields in turn must both end up stored. A preset edit must reach the service. After a `PresetWordsTab` is deleted, a later preset change must not reach it.